The device finder library reads the HALVORIN_EXTRA_PORTS environment variable itself, deep inside port enumeration. That makes it awkward to test and lets a low-level library depend on the process environment. The finder should take the extra device paths from its caller. The applications (the GUI toolbar, the reconnect watcher and the console) should keep honouring HALVORIN_EXTRA_PORTS exactly as users set it today.

Today `extra_serial_ports()` and `system_serial_ports()` take no arguments. `extra_serial_ports()` splits the variable itself on colons, trims each piece and skips empties. So `find_monochromators()` quietly depends on the environment. The finder tests need a ScopedEnvironment helper, and the toolbar test sets the variable through `TarvexDeviceFinder::EXTRA_PORTS_VARIABLE`. I want the finder to accept a QStringList of paths. `system_serial_ports` will forward that list, and a small `system_port_enumerator(paths)` will build the PortEnumerator that `find_monochromators` already accepts, so I don't need a second overload. The variable constant and the parsing probably belong in an application-side header; `extraPortPaths()` there would read it.

All callers must change. The presenter should capture the paths when a search starts, not inside the worker thread. The reconnect watcher should use the same list both for `system_serial_ports` and for its existence filter. The console needs a small wrapper so that both lookups stay consistent. This toolbar test now only needs to include the new header and use the unqualified constant. Finder tests should check that paths come back in the order given, repeats kept and empty strings dropped, and that an empty list yields no extras.